Screen readers cannot identify the text boxes and picture buttons built by the shared control helpers. A text box has only an object name, and the search box's "Procurar" button and other picture buttons are images with no readable name. Users of assistive technology hear unnamed controls. Each box should take its name from the label beside it, and each picture button should announce what it does.

Right now caixaTexto builds a borderless QLineEdit over a dark frame and sets only its object name, font and geometry. botaoComSombra and the "Procurar" button in caixaBusca set only an object name on a BotaoFigura. Nothing gives these controls an accessible name, so assistive technology has nothing to read. The object names are identifiers like obj_Bt_NovaBusca, which would be wrong to expose to users. So I want a separate human-readable string.

I'll add a QLabel parameter, rotulo, to caixaTexto and pass it through from caixaBusca. That lets the box be named from its visible label through a helper, acessivel::nomearPeloRotulo, which the combo boxes on the structure-search form will use too. A null rotulo has to stay allowed, because some boxes may have no label beside them. botaoComSombra takes an acao string that goes to setAccessibleName, and the search button is always named "Procurar". Every caller of these helpers has to be updated with the new arguments, for example "Nova Busca" on the structure-search form. The other callers still need a look. A test should check that a labelled box reports the label's text as its accessible name, that a null label does not crash, and that the buttons report their action names.